The photo library button always opens the Pictures folder palette, and the "option" flag it posts is always false. On the desktop, holding Option (Alt) should open the photo library album instead, when one is available. This matters so users can reach their album photos without leaving the drop view.

Right now `install` gives the controller a lambda factory that ignores its bool argument and always builds a `PicturesPalette`. The button's click handler also posts `kShowPhotoPalette` with "option" hard-coded to false. So no path can ever ask for the album. I plan to read the Alt modifier through `QApplication::keyboardModifiers()` when the button is clicked and pass it as "option". I will also swap the lambda for a shared `makePhotoPalette` factory, which probably comes from the new `AlbumPalette` header. That factory should pick the album palette when the flag is set and `AlbumDataLibrary::available()` reports a readable album file. It should fall back to the Pictures palette when no album exists, so Alt never leaves the user with an empty palette.

The palette classes also get reorganised, and the slider pref now lives on `PhotoGridPalette`. I still need to check how the controller passes "option" through to the factory. Tests should cover three cases: the factory returns a Pictures palette without the flag, an album palette when the flag is set and album data exists, and the fallback when no album data exists.